The source formatting is inconsistent across the planner and store code. Short one-statement functions are spread over several lines. Long expressions wrap at a narrower width with operators at line ends. Empty bodies have no inner space. Includes are out of order. I want one consistent style applied everywhere without any change in behaviour, so that diffs and reviews stay clean.

The reminder code is correct but styled by an older, narrower convention. ScheduleReminder has a body that only calls ArmReminder(RecomputeTime()), yet it takes four lines. The ordinaryTime computation in ReminderTimerProc sits on one overlong line. Elsewhere, binary operators trail at line ends, empty constructor bodies are written "{}", and an include is out of alphabetical order. I am reformatting the whole project in one pass rather than one file at a time. That way the style is settled once and later work does not mix formatting churn with real edits.

Single-statement bodies collapse onto one line. Long expressions break before the operator, including before "=" for initialisers. Empty bodies become "{ }". Includes are sorted, and trailing comments are realigned. None of this may alter tokens, so the reminder arithmetic and the early-fire check against dueAt must stay byte-for-byte equivalent in meaning. The existing tests should pass unchanged, and a rebuild should show no behavioural difference.